The exhaust inputs object and the other project helpers use lowerCamel method names such as text, setText, isChecked, check and setComboIndex. That clashes with the UpperCamel style used for the codebase's own methods, and mixing the two makes every call site harder to read. We want our own accessors on the inputs holder, and similar helpers elsewhere, spelled in the project style. The project save/load code and its tests should call the new spellings. Behaviour stays exactly as it is, and Qt and other library calls such as setValue keep their own names.

The project save/load code reads and writes the inputs holder in many places. WriteField and Field read a field's text. LoadField and ReadProjectBytes set it. The variant, AUPT, shaft and end-exhaust branches ask whether a radio or checkbox is checked and check one on load. The room-size form goes through a combo index. DefaultProjectName and the names-to-encode table read the project and system names. All of these use lowerCamel methods on ExhaustInputs: text, setText, isChecked, check, setComboIndex. Those are our own methods, not Qt's. Our free functions in this file already use UpperCamel (ReadField, WriteValue, ProposeParkingSmoke, SyncMiddleSegments), so the member calls are the odd ones out.

The cause is just naming drift. ExhaustInputs probably took its method names from the Qt widget API it stands in for, and that convention then spread to other helpers. I'm renaming our own members to Text, SetText, IsChecked, Check and SetComboIndex. The control-registry helpers get the same treatment: Create and Str on the control name, and the report panel's SetFanKind. The dialog headers in the form also get names that say what they are. I'm choosing a straight rename over forwarding aliases that keep both spellings. Two spellings would leave the inconsistency in place and invite new code to pick the old one. The compiler will catch every caller I miss, so a clean cut is cheap.

The boundary has to be drawn carefully. IniFile's setValue, setPreamble and readString stay as they are in this file, because I'm only touching the ExhaustInputs calls here. Qt's setChecked, setFont and setObjectName stay because they belong to Qt. The fields accessed directly, such as FireLoadDensity.Name, Segments and DoorGrid, are not methods and don't change. The Check overload with a boolean argument, used for cbShaft, has to keep both its forms: the single-argument radio form and the explicit true/false form.

Nothing about behaviour should move. The corridor-wins rule for the variant stays. So do the fallbacks in ReadIniBool and ReadIniInt, the rule that 0 means an empty fire area and perimeter, and the raw-text restore of unreadable numbers at the end of ReadProjectBytes. Every call keeps its arguments and order. The ternary chains for aupt keep their alignment, since each new name is the same length as the old one, so no logic is touched.

Beyond this file, the ExhaustInputs declaration and definition need the new names. The form code that creates controls, the report panel, and the tests that build inputs all need the renames too: the Busy fixture, the stop-case table, and the comma/point and hand-made-file tests. The header renames for the fire-load select dialogs and the save-folder dialog have to match new file names. The build files probably list those sources too and still need a look.

For tests, the existing round-trip tests are the real check: comma to point and back giving identical bytes, the hand-made CP1251 file loading with names and radio states intact, and the failure table stopping with the same messages and control names. A rename that compiles and leaves those passing unchanged in meaning is what I need. No new assertions should be necessary, since the goal is identical output under new spellings.